When a CSV is converted into an existing .xls workbook, the workbook is rebuilt only from the cells the reader understands. Anything else in it, such as formatting, formulas or other records, is silently lost. Such a workbook should be left untouched, and the list should be written next to it under a new name.

Today CSVToXLS reads the existing workbook with readWorkbook, which keeps only text and number cells and skips other records. It then writes the whole book back with writeWorkbook, so whatever was skipped is gone. I need a way to tell whether a file holds only what readWorkbook returns. Building a list of every record kind the reader drops would be fragile. A simpler test is to rebuild the bytes from the sheets I read and compare them with the file. If they match, a rewrite loses nothing. So I split writeWorkbook into a pure workbookBytes that returns the padded compound document, and have writeWorkbook call it. The header comment should state this property.

On a mismatch the caller picks a free name of the form stem-2.xls, stem-3.xls and so on in the same directory, logs the reason, and reports the untouched path through an optional out-parameter. Tests should check two things. A workbook made by writeWorkbook is updated in place. One with foreign content is left byte-identical and a -2 file appears.